The splash screen shows only text: the company name, the product name and so on. It has no company logo. The product should be recognisable at a glance when it starts. A centred logo should appear above the text, fitting the existing frame without crowding it.

Today SplashWindow builds a frame named Frame1 with a QVBoxLayout. Its contents margins are 24 on the left, top and right and 56 at the bottom. Into that layout it stacks labels made by add_label: lblCompany, then lblProductName, and so on. No image appears anywhere. The logo is produced by a helper in ui/company_logo.h that returns a pixmap at a requested size. I'll include that header and ask it for a 72 by 72 pixmap. The logo goes in a plain QLabel, named imgLogo so it matches the other object names, with centred alignment. It must be the first widget added so it sits above lblCompany.

Adding a 72-pixel image takes vertical room in a frame sized to the window's rect(). To get some of that back, I'll reduce the top margin from 24 to 16 and leave the other margins unchanged. The labels may still squeeze, so the layout needs a visual check in both Mode values. A test should confirm that a child named imgLogo exists, holds a non-null pixmap of 72 by 72, and comes before lblCompany in the layout order.